The proxy's memory budget for held bodies, and the per-relay reservation that charges it, live in the held-body reader's header and can serve only that reader. Other code that buffers a whole body has no way to use them. The clearest case is the HTTP download that fetches a list: it reads the whole answer, and inflates it when gzipped, with no cap on the memory it takes. A caller should be able to hand a download a share of a memory budget, just as a relay does, so the download takes memory step by step and stops when the budget runs out. Held-body relaying should behave exactly as it does now.

Today this header declares `HeldBudget`, a capacity plus a used count guarded by a mutex. Its `take` refuses, taking nothing, when `bytes > capacity_ - used_`, and its `giveBack` clamps to what is used. The header also declares `HeldReservation`, which records what one relay has taken and returns it all in its destructor, and a global `heldBudget` with capacity `kHeldBudgetBytes`. `readHeldBody` charges its string's memory to a `HeldReservation`. Nothing in this design is specific to HTTP bodies, but because it lives here, the download code and the inflate code cannot charge memory to a budget without pulling in the proxy's held-body reader.

I want to move the budget and the reservation down into the platform layer as a general fixed-capacity budget and a reservation against it. This header then keeps only `heldBudget`, now an instance of that fixed budget built with `kHeldBudgetBytes`, and `readHeldBody` takes the general reservation. The other option the code suggests is to have the download include this header and reuse `HeldBudget` directly. That would make a list fetch depend on proxy relay code and would name its memory after held bodies, so I prefer the move. This header's doc comment then only needs to say that the budget guards its own count and that a reservation belongs to one connection's thread.

Edge cases I have to watch. The refusal check must not wrap, and a capacity of `SIZE_MAX` has to work, because the download tests use it to mean "any list fits". Giving back more than is used must not underflow. A reservation must still return everything it took when it is destroyed, however the relay ended. The old reservation defaulted to `heldBudget`, and that default goes away, so the relay's memory holder must now name `heldBudget` explicitly or it will charge nothing.

Elsewhere, the relay's own `writeHeadAndHeld` probably becomes a shared `writeHeadAndBody`, so that the download side can also write a head plus a large body without copying it. That function's home still needs a look. Tests should pin down three things. First, `readHeldBody` still ends with kPastBudget when the next step cannot be taken. Second, a reservation's bytes come back when it goes. Third, `httpGet` reads a long list within its reservation, by the declared length at once or else by blocks, and ends when the budget cannot give the next step.